A few source lines run past the project's line-length limit: the console command string in the RAM write-then-dump session test, and the pattern-fill loop in the test-pattern generator. The goal is to bring them within the limit with no change in behaviour. In the same pass, an include that is no longer used should be dropped, so the formatter and reviewers stop flagging these spots.

The RamWriteThenDumpRoundTrip test passes its whole command script to console() as one long literal on the same line as the call. That line is well past the width the rest of the file keeps to. The fix is just to move the literal onto its own continuation line. The string itself stays byte-for-byte the same, so the expected banner, prompts and "dump ram form" messages do not change, and the test should pass exactly as before. I am not splitting the literal into concatenated pieces, because a single unbroken string is easier to compare against the expected output.

The generator in test_pattern has the same width problem in its non-random branch. There I name the per-word value in a local uint32_t, then shift it by 8 * (i % 4). The arithmetic stays the same, so the little-endian word sequence starting at value is unchanged. That file also includes common/bytes.h, which it probably no longer uses. I'll drop it and check that the build still compiles. No new tests are needed. The existing round-trip test already checks the output.